Reading float text is slow for the most common input: plain prices and ratios such as "-123.45", an optional minus, digits and at most one decimal separator. Every text currently goes through the full general scan. Such plain decimals should be read much faster. The results must not change at all: every text must give the same value, bit for bit and with the same sign, and the same accept or refuse answer as today.

Today ScanFloatText does all of its work in one general routine. That routine handles every shape it accepts, and it also stops at a NUL. For a plain decimal it builds an integer mantissa and then takes a single rounding operation: RoundToExtended for whole numbers, DivideByPowerOfTen when there is a fraction. I want a one-pass path in front of it. The path takes an optional '-', up to 18 digits and at most one single-character separator, and nothing else. It keeps the mantissa in a uint64_t and calls the same one operation, so the value is identical and not merely close. A zero mantissa becomes 0.0L and then gets negated, which keeps "-0" negative. If the text has more than 18 digits, no digits at all, a second separator, any other character (so any NUL as well), or a separator longer than one character, the path returns false and the general scan reads the text exactly as it does now. Doing this as a pre-check, instead of adding special cases inside the general loop, keeps that loop untouched.

To test the path against the old behaviour, I expose the old routine as detail::ScanFloatTextGeneral in the header and have ScanFloatText call into it. The test generates random texts near the fast path's limits: up to 22 digits, an optional sign, the separator at any position or missing, a stray ',' or a trailing second separator, and both the point and the comma setting. For each text it must pin down that both routines agree on acceptance, on the value and on signbit.